Vertical text gets none of the page typography that horizontal text gets. When typography is on, rows are justified, the blank halves of punctuation are compressed, a closing mark at the end of a full line hangs past the measure, and a lone last character is pulled back onto the line before. Columns in a vertical tree get none of this: they are filled cell by cell and left ragged. A related gap affects rows too: a lone character followed by a closing mark is never pulled back. Vertical columns should be set with the same typography as rows.

Right now the typesetting path only applies to rows. `IsTypesetRow` guards the horizontal placer. `PlaceTypesetRow` works out advances, pair adjustments, compression room and stretchable gaps along x. `PullBackLoneCharacter` walks up to the root and returns early whenever the root is vertical. On the layout side, `Typeset` is false whenever `vertical` is set, so `FullAt` falls back to the plain `lineLength - 15` test for columns. `PlaceCharsVertical` doesn't get the pass settings at all, so it can't ask whether typography is on. Vertical text is left out at every step, not because of one bug.

I don't want to write a second, column-shaped copy of the justification code. A column's rule is the same as a row's once it is turned: advance along the line, pair adjustments between neighbours, compressible blank halves, gaps that take the spread, and a closing mark that may hang at the end. So I'll add a column placer that sets the line as a row along its length, starting at the block's y. Then it turns each cell: the row's left and right become the column's top and bottom, and the cell sits a whole size wide against `block.right`. What actually differs between the two directions is how a character advances, and probably how its class reads in a column, where some marks are centred. I'll bundle the size, the settings and the direction into one face object and pass that everywhere an `int size` goes today. The classes come from the new single-lookup table. `AdjustPair` and `CanCompress` can then work on class bits rather than characters, which also avoids calling `InkSideOf` and `IsHanCharacter` over and over in the inner loops. `Stretches` stays a test on the two characters.

The hanging logic needs tidying while I'm in here. At the moment the code sets `last` to null so that no gap stretches before the hanging mark, and then recovers the mark with `LastVisible`. I'll record the hanging mark directly. I'll also compute `closingEnd` once, before the end-of-line compression, and use it both for that trim and for the hang test.

For `PullBackLoneCharacter` I'm dropping the vertical bail-out. The measure will be `ColumnMeasure` for columns and `RowMeasure` for rows, and the face will be built for the tree's direction. I'm also widening the case it accepts. The line can now be one character, optionally followed by a single closing mark, then a control character that ends the line. The lone character must not be a closing mark itself. Both the character and its mark get unlinked and relinked in order before the previous line's carriage return. The room correction for the tail's blank half only applies when the tail has ink, and the lone character's ink still adds half a cell of room. I'm not changing how that width and room arithmetic works.

Other code has to follow. `IsTypesetRow` becomes `IsTypesetLine`. The line-filling code has to use the directional measure, so that a typeset column is full when one more cell would not fit `ColumnMeasure`. `PlaceCharsVertical` needs the `Pass` so it can hand typeset columns to the new placer. The last-line check can be pulled out and shared by both placers.

Tests should cover a few things. A justified column should end exactly at the column measure, with cells whose top and bottom follow the row rule and whose left is `right - size`. A closing mark at the end of a full column should hang past the measure without a gap stretching before it. A lone ideograph on the last column should be pulled back. In both directions, a lone character with its closing mark should be pulled back, but a lone closing mark should not. Existing row output should stay exactly as it is.